Saving an image to "CLIPBOARD" copies an image the pipeline has just built for itself. That copy needs a second memory block of the same size, so a large image briefly takes twice the memory. If that second allocation fails, the whole save fails even though the finished image already exists. When the pipeline made the image itself, it should go to the clipboard as it is. The save should then succeed without asking for more memory, and nothing extra should stay live. Reading the clipboard back should also report an empty clipboard as an empty clipboard, not as an error.

Today the clipboard side works with raw handles. Putting an image makes a private copy of the caller's block and leaves the caller to free its own. Reading back goes through GetDIBFromClipboard(&h), where a zero handle stands for "nothing there". The pipeline test's Clipboard() helper expects Ok and wraps whatever handle comes back. The FailuresFreeEveryImage table pins the copy down as a failure point: the "clipboard's own copy" case injects a MemAlloc fault at 1 with a target depth of 8 and expects Result::Failed. That failure is the one I want gone. The copy exists only because ownership of the image cannot be handed over, not because the clipboard needs its own bytes.

I'll move the transfer onto zel::Image, which owns its block and carries its own result. A converted image is then moved into the clipboard, which keeps that exact block. Keeping the copy and freeing the original sooner would still need two blocks at the peak. Handing over the raw handle while the caller still owns it risks a double free. Reading back returns an Image too: ClipboardEmpty is a legitimate answer and any other result is a real failure, so the helper checks exactly that. zeltest::TestDib needs to be constructible from an Image. Captures and allocations that tests wrap in TestDib, such as CaptureOffscreenDIB and AllocImageLike, probably have to return Image as well.

One edge case stays as it is. An unchanged source still belongs to the caller, so it must still be copied, and "copy of the unchanged source" keeps expecting ClipboardCopy at fault 0. "Clipboard held open" still expects Failed. The new test converts a 24-bit fixture to 8 bits with a fault on what is probably the second allocation. It then pins down three things: the delivery is Ok, exactly one more block is live (the clipboard's), and the clipboard holds an 8-bit image; after that it drops the read-back copy and empties the clipboard.